The solver now finds three new kinds of step: chains that link through an almost locked set, forcing chains that try every candidate of one cell, and forcing chains that try every place of one digit in one unit. The text and JSON explanation output doesn't know about them yet. They get no readable technique name, and a forcing chain's branches, meaning each assumption and the singles it forces, never appear in either output. Users should be able to read these steps, and tools should be able to check them, like any other step.

The explanation code names each technique in techniqueName. In stepWords it chooses the wording by kind: a guess, then a contradiction, then a chain whose nodes go through chainWords with detailWords. stepObject builds the JSON and adds extra parts such as the contradiction and inner steps. The new techniques AlsChain, CellForcingChain and UnitForcingChain need a case in techniqueName, as "ALS chain", "cell forcing chain" and "unit forcing chain". I assume an ALS chain fills step.chain as ordinary chains do, so the existing chain wording should already cover its nodes. That still needs a check.

Forcing chains carry their proof in step.branches. Each branch is an assumed CellDigit plus the placements that follow from it. I'll add a branchWords helper that writes "if rXcY = d ⇒ … = …" for each branch, separates branches with "; if", and ends with "either way" plus effectWords. In stepWords I'll test for branches before the chain case. A forcing step probably has no chain nodes, and I don't want it mixed into the chain sentence. I'll reuse the same "digit"/"digits" prefix built from step.digits, so the header reads like the other chain kinds. One edge case: a branch can have no placements at all, as in the test where r1c1 = 1 forces nothing. That branch should print just "if r1c1 = 1", with no arrows.

For JSON I'll add a "branches" array whenever it is non-empty. Each entry holds "assume" as a [cell, digit] pair, matching the pair form used elsewhere, and "placements" built with pairsJson, so a checker can replay the branches the way branchFault does. A test should pin down the cell forcing example (r1c1=12 r1c2=13 r2c1=23): the text should show an empty first branch, then 2 ⇒ r2c1 = 3 ⇒ r1c2 = 1, and the JSON should hold those branches in that order.